Tests that start a FakeDevice on a protocol's fixed UDP port sometimes fail when another test running beside them in the same namespace holds that port for a moment. The fake device then has no socket and never serves requests. Binding a fixed port should survive a short overlap so these tests stop flaking.

Right now the FakeDevice constructor binds once, in its initializer list, with UdpSocket::bind(kLoopback, port). If that fails, sock_ stays empty, no serve thread starts, and the test talks to nothing. A port of 0 lets the system pick a free port, so that case does not clash. The problem is a fixed port such as a protocol's own, which a neighbouring test can briefly hold. The fix is to keep retrying the bind for a while instead of failing on the first attempt.

I am moving the bind into the constructor body and retrying it every 50 ms until a steady_clock deadline. The deadline is 10 seconds for a nonzero port and zero for port 0, so an ephemeral bind still makes exactly one attempt. I chose a bounded wait over an unbounded loop so that a port that is truly stuck still ends in the existing "no socket" path and does not hang the test. After the loop, the old behaviour stays: the thread starts only if sock_ is set. I need to include <chrono>. The sleep uses std::this_thread, so I should check that <thread> is already included. A useful test holds a fixed port briefly, releases it, and confirms that the device still binds and answers.